When exporting statistics fails, callers only get a plain failure and cannot tell why. They cannot tell whether the file could not be opened or created at all, or whether it opened and then a write, the flush or the final rename failed. Users need a specific error message so they know what to fix.

Right now the Exporter base class exposes writeTo(QIODevice*), which returns false when any write fails. Presumably a write() wrapper around it reports only success or failure too. The caller has a single bit, so any UI message has to be generic. The cause is collapsed inside write(), which knows whether opening failed or the later steps did. I want to keep the bool return so existing callers still work. Alongside it I'll record the reason in a protected lastError member and expose it through an error() accessor. Three values are enough: None, OpenFailed, and WriteFailed, where WriteFailed covers the write, the flush and the rename. A richer exception-style or string result seems excessive here.

Edge cases matter. error() must read None before any write. It also has to be reset to None at the start of each write(), so a success after a failure doesn't report a stale error. The write() implementation, which probably lives in the base source file or the subclasses, still needs a look so every failure path sets the right value. Callers that show messages should switch on error(). Tests should check all three outcomes: an unwritable path gives OpenFailed, a device that rejects writes gives WriteFailed, and a failure followed by a success gives None.